The view controller gives callers no way to read or supply the dictionary of dependencies a calculation relies on. Callers need to read the current dependencies, whether they come from the latest evaluation or were set by hand, and to replace them. This lets results be recorded and later restored.

The controller probably keeps a result context from the last evaluation, and that context carries its own dependencies. It may also hold a set of dependencies supplied from outside. A reader should get the context's dependencies when a context exists, then the stored ones, and otherwise an empty dictionary. I return by const reference to avoid copying. The empty case therefore needs a function-local static, so the reference never dangles. I keep the stored set as a shared pointer to a const dictionary, so copies of the controller can share it cheaply and nobody can change it in place.

Setting dependencies has to drop the result context. If it did not, the reader would keep returning the old context's dependencies and silently ignore the new ones. The header needs the new member and declarations, and the Context header has to be included. A test should check four things: a fresh controller reads as empty, a set value reads back, an evaluation's context takes precedence, and a later set overrides that context.